When the setup runs a program, its log records the full argument text in clear, and protected property values given as "/__NAME=..." are among them. This happens in the opening "App: ... Arg: ..." line, the CreateProcess start line, the ShellExecute failure line, the "Waiting for Process" line, and the line that opens a URL in the default browser. The engine already masks the setup's own command line in the log, but not the arguments of the programs it starts. Every log line about a launch should show these values masked. The launched program must still get the real arguments.

ExecAppWait logs its arguments verbatim several times. The LOG_BEGIN line prints `arguments`. The web-address branch prints `address`, which is `arguments.substr(3)`. The ShellExecute failure path prints `arguments` again. The CreateProcess branch prints the full `commandLine` built by `_exec_BuildCommandLine`. The wait message prints `arguments` once more. Callers such as `ExecutePrerequisiteItem` pass text that has been through `ExpandProperties`, so a protected value can arrive here in clear and go straight into the log.

Masking code already exists. `MaskProtectedArguments` is declared in a shared header and defined next to `JxSetupEngineControl::_init_LoadConfiguration`, where it masks the setup's own command line. It finds "/__", keeps everything up to the next "=", and replaces the value up to the next blank outside quotes with asterisks. This code lives in the engine layer, which ExecAppWait's library probably cannot depend on, and several lower libraries need the same function, for example the VFS execute trace and the session launcher. So I am moving it into jxbase behind its own header and including that header here. That is better than copying the loop into each library, and better than masking inside the logger. The logger cannot tell argument text from other message text, and the "/__" scan could alter unrelated output.

In this function I compute `loggedArguments` once at the top and reuse it for the begin, ShellExecute-failure and wait lines. `address` and `commandLine` are different strings, so I mask each of them where it is logged. What I must not touch is what goes to the OS. `ShellExecuteW` still gets `address`. `buffer` for `CreateProcessW` is still copied from the unmasked `commandLine`. `_exec_IsWebAddress` still checks the raw `arguments`. Only the values passed to `log->Log` change.

Some edge cases need care. A quoted value with blanks must be masked to its closing quote. A "/__" with no "=" after it is left unchanged by the masker. Empty arguments should log as empty. In the URL case the masking applies to the substring after the prefix. The function only rewrites protected switches, so ordinary URLs log as before. Moving the helper also means every caller needs the new include, and the old declaration and definition have to go so there are no two definitions. The prerequisite, session-launch, VFS, getCMDParams and property-action logs should be masked the same way.

A test should launch through ExecAppWait with arguments holding a "/__SECRET=value" switch, including a quoted value with a blank. It should check that no log line contains the value and that the masked form appears. It should also check that the process really receives the unmasked text. The `m_WaitForProcessForTesting` hook helps keep that run quick. A separate unit test of the moved helper should cover a missing "=", a value at the end of the line, and several protected switches.